Nothing in the link tests checks how the server classes a connecting peer from the name in its hello. A local client should need no session or credentials, the web server should be recognised, and any other name should be neither. A wrong class silently changes what a peer is asked for, so this needs a test.

Today the test service behind these link tests can echo text, query cfgmgr and report the user name and password on a request, but it cannot report how the server classed the peer that sent it. The classification decides whether a peer is asked for a session or credentials, so it needs to be observable. I'm giving the test service a "kind" word that replies with the request's clientKind as a plain number, in the same style as the "user" word. Exposing the raw field keeps the service dumb and leaves all interpretation to the tests.

The new test connects under three names through sw.connect: "wsvc" should come back as 2, a local client; "thttpd" as 1, the web server; and "tool" as 0, neither. Each case runs under SCOPED_TRACE so a failure names the peer. Each reconnect reuses c, which probably drops the previous connection. That needs checking so the cases don't interfere with each other. The header comment of the test service also has to list the new word and what each number means.